The U-boat side view looks like a symmetric cigar: the deck dips toward the bow, which ends at mid-height, and the hull hangs deep below. It should read as a surfaced U-boat: a level deck rising to a raised, flared bow over a shallower belly.

DrawUBoatSide builds the pressure hull and casing as one polygon through Profile, with x running from 0 at the stern to 50 at the bow. The top edge climbs to 2.1 and then falls through 1.9 and 1.3 to a bow point at 0.6. The underside reaches -2.6. So the outline tapers at both ends like a torpedo, and nothing marks the boat's characteristic sheer. The fix stays inside that single polygon. I keep the deck level at 2.1 through the middle, then lift it to about 2.5 near x 49.2 before it drops slightly at the stem. The cutwater sweeps back under the bow, and I raise the stern end a little. I also bring the keel up to -1.9, so the silhouette is mostly above the waterline.

The saddle-tank polygon bottoms out at -1.3. The new keel sits below that, so the tanks still lie inside the hull outline and need no change. The overall length of 0 to 50 is unchanged, so stern placement and scale stay as they are. Callers may still need a look at how the taller bow sits against surrounding art, such as the ConvoyColumn spacing. A check should render the side view and confirm that the bow is the highest point of the casing and the hull's lowest point is shallower than before.